The batch options take the output format and the naming scheme as free text, such as "jpg", "png" or "mockup". Each batch constructor then parses the format and throws on anything unknown. Callers should pass typed values instead, so that a bad format is caught where the run is set up and not deep inside the batch.

Today `Lote`'s constructor calls `formato_de(opcoes.fmt)`. That maps "jpg"/"jpeg" to `FormatoSaida::jpeg` and "png" to `FormatoSaida::png`, and otherwise throws `ErroFalha` with `TipoFalha::formato_de_saida`. The reason the string exists at all is that `OpcoesLote::fmt` and `nomeacao` are `std::string`. Upstream code already holds typed values (`models::Formato`) and turns them back into text just for the engine to parse again. I'm changing `OpcoesLote` to carry `FormatoSaida` and `Nomeacao` directly. The constructor can then assign `formato_ = opcoes.fmt` and drop `formato_de` entirely.

The unknown-format failure must not disappear. The run layer should throw the same `formato_de_saida` error with the unparsed text before it builds the options, and it should do that both in the preview path and in the real run. I also need to update the callers that pass "jpg"/"png" literals: benchmarks, tests, and probably any CLI. Tests should check that options reach the batch typed and that an unknown format still fails with the same reason.